When the capacitor-run auxiliary design searches its candidates unattended, each candidate's two-winding no-load search reads the magnetic-circuit input from the windows again. The design should read those inputs once, before it goes through its candidates, and every candidate should then run on those same values. This keeps the unattended search consistent and avoids going back to the forms in the middle of the loop.

Today FindTwoWindingNoLoadPoint sets Ke to Ke2 and then calls CalcMagneticCircuit(ctx, ReadMagneticCircuitInput(ctx)). Every call therefore reads the windows again. DesignAuxWindingCapRun calls it once per candidate in its unattended loop, so the forms are read repeatedly mid-design, even though that design already gathers everything else up front in ReadInputs. The simplest fix is to let the caller supply the circuit. I'll add a const MagneticCircuitInput& parameter that is passed straight to CalcMagneticCircuit. I prefer this to caching the circuit inside the function, because the function has no notion of "once per design". The caller does know that.

On the caller side, Inputs gains a circuit member that ReadInputs fills in, and the loop passes in.circuit. The other callers keep their current behaviour by reading it at the call site. CalcTwoWindingNoLoadPoint does this, and so does WalkCapacitorMotor for now, which may be worth hoisting later. The header comment needs rewording, and the include files need updating. A test should check that a capacitor-run unattended design produces the same chosen point as before.